The editor's "add terrain piece" and "add interactive object" commands do nothing today. Both entry points just behave like a cancelled dialog, so a user has no way to put a new piece or object into a level. I want both to open a modal browser. It should show the current graphic set's items one at a time, with a preview, the size or the animation frames, and the item number. The user should be able to step through the items, type a number, switch graphic sets and add the chosen item in the middle of the view. Adding should fail cleanly when the level is already full.

Right now SelectPieceToAdd and SelectObjectToAdd each set DialogState.DialogCancelled and ScreenRefreshRequest and return. Every caller therefore sees a cancelled dialog, and nothing is ever added. Both dialogs need a real implementation. The two are nearly the same. They differ in the part type, the title and info text, where the number box sits, the wording for an invalid item, the range in the error message, the table-full message and which display flag to turn on. So I'll describe those differences in a small constant record per browser and drive one shared routine with it. Copying the loop twice would let the two drift apart.

The panel's size depends on the item. It is the picture size or a fixed invalid box, raised to a minimum picture area, and the panel is centred horizontally around x 160. When the user steps to another item, I only reopen the panel if the picture area changes. If it stays the same, I clear the inside with FillBox. The clearing rectangle has a fixed right edge per browser, so a picture larger than that rectangle would leave stray pixels. To handle that, I also blank the previous preview frame's bevel area. The buttons on the right keep fixed screen rows, so they don't move with the panel.

Input goes through DialogLoopPass. A button with a dashed caption is never polled: PREVIOUS at item 0, NEXT at the highest number, and ADD THIS on an invalid item. The keys map onto the same guards. Escape cancels, Enter adds only when the item is valid, arrows step, and S changes the set. The order in which reactions are checked matters: cancel first, then change set, then add, then a number entry, then previous and next. A typed number outside 0 to highest is rejected with a message box, and the text box goes back to the current number. Objects animate. The frame advances on a frame clock on every turn of the loop, handled or not, and the frame digits redraw with the cursor hidden.

For the starting number, I take the current selection's TypeNumber when it is the same kind, otherwise 0. The number is masked with the highest item number rather than clamped, because a level file can hold a number beyond the set's range. I'm assuming the highest number is one less than a power of two, which fits the 63 and 15 in the range texts, but HighestItemNumber still needs a look. Mouse X limits get widened to the full screen for the dialog and are restored afterwards.

To add an item, I fill in the selection's type, number, centred position and size before calling AddPart, since AddPart clamps the position using the size. If AddPart leaves Index at -1, the table is full. In that case I restore the saved selection, show the full message and report the dialog as cancelled. On success I clear the flags, turn on the display flag, request a level render and clear DropSelectionRequest. Change set closes the panel, runs ChangeGraphicSet, and reopens it. A failed load ends the program, so I stop when TerminateRequest is set.

Tests should pin down several things. Cancel and Escape must leave DialogCancelled set and the selection untouched. Adding must centre the part in the view and set the display flag. A full table must restore the selection and stay cancelled. Out-of-range typed numbers must be rejected. Stepping must stop at 0 and at the highest number. The starting number must be masked as described.